The partidas list window reads its whole list before anything appears. A long list leaves the user staring at an empty or unshown window until every row has arrived. The first screenful should appear as soon as it is read while the rest keeps loading.

Today Form_Load calls GetDiarioEnc. That runs the stored procedure on a BackgroundStatement whose shaping turns every row into cells, and waits with a progress dialog before the grid gets anything. Reading during load means the window isn't even on screen yet, so the first rows have nowhere to show.

I'm moving the request to Form_Activate and streaming the read in parts. Each part is shaped on the statement's thread and handed to the grid whole. Activate fires again every time the window regains focus, though, so I need a listaPedida_ flag. GetDiarioEnc sets it, which means reloads from the entry form also count. Form_Load is no longer overridden. The grid's previous rows must be kept so they can come back if the read fails or is cancelled.

A test should pin down three things. Reactivating the window does not reload the list. A reload still supersedes the running read. A cancel restores the prior list.